The cancelled-save test, ACancelledSaveLeavesNoFile, cancels at the first progress report. Depending on timing, that cancel can land before the file is ever being written. The test should reliably cancel inside the develop pass or the file write, so it really proves that a cancel there leaves no file.

Right now the test sets log.cancelAt to 0 and calls KVR_DevelopAndSave. It expects kSaveCancelled, a non-empty progress log, and a first percentage no higher than 50 for settingMode 2 or 100 otherwise. Nothing controls where the cancel request is noticed. If requests race ahead, the save can finish or bail out early, and the "no file left" check proves little or flakes. The save-worker tests meet the same timing problem, and they are getting a scoped RequestsHeldUntilCancelled guard in support. I want the same guard here.

Using that shared RAII helper is better than tuning cancelAt or adding sleeps. It keeps outstanding requests held until the cancel arrives, so the cancel really happens while the pass or the file is in progress. Being scoped, it releases when each loop case ends, so the fileType cases stay independent. The only change here is adding the include and one guard line before the call. The existing assertions should then pin down a cancel mid-write with no output left behind.